After a failed upload, the FTP bridge guesses whether the phone was left with a half-written file from where the failure happened. On an OBEX phone, a refused write deletes the phone's existing file of that name, which loses the only copy. The cleanup should delete a file only when the phone has actually stored part of the upload.

Today putFile sets partWritten whenever an MsFld_write call fails. It then deletes the file by name unless the error is a link fault. That is a guess about the phone. An OBEX phone commits a PUT only when the whole PUT succeeds, so a refused write there leaves the old file untouched, and we delete it anyway. The folder drivers know what actually happened. The AT block-writer's sendBlocks knows whether the refusal came before the last block, which leaves a partial file, or after it, which leaves none. So I would rather the folder report it than have putFile infer it from which call failed.

I'll make it a contract on the MsFld interface. A failed write or putFileEnd returns -103 (ERR_SHORTWRITE) exactly when part of the file was stored, and any other error means nothing was stored. sendBlocks then returns ERR_SHORTWRITE when off + n < total, and ERR_REFUSED otherwise. putFile drops partWritten and deletes only on rc == ERR_SHORTWRITE. Link faults fall out of this naturally, because they are not ERR_SHORTWRITE. The other folder drivers probably need a look to check that they never return ERR_SHORTWRITE for a clean refusal. A test should pin down that a refusal before the final block gives ERR_SHORTWRITE, while a refusal of the whole file still gives ERR_REFUSED.